The membership lesson screen's tests pin the exact twip rectangle, colour, size and caption of almost every control: title, frame, buttons, palette, statement labels, score labels and reward images. Any small layout fix, such as nudging a label or widening a button, breaks many checks that say nothing about whether the screen works, and they cannot catch what matters most: controls covering each other. The tests should check what the pupil relies on instead. Controls must stand clear of one another, each statement must read in the right order on its own row, and the behaviour must hold. Repetitive data cases should be trimmed.

The suite currently treats the form's stored geometry as the specification. `window()` compares the canvas size, the title label's rectangle and colour, the frame `Shape1`, the selection frame `Shape6`, and each action button's rectangle. `palette()` pins every symbol button at a fixed left edge and top 600. `statementsAreLabelsOfTheirOwn()` pins the row button at 8340, the blank at 6000, the braces and commas at given x values. `rewardOrderSkipsNothingButTheVisibleSun()` and `longScoresStayWhole()` carry literal coordinates too. These are copies of the form data, so they only prove the data was typed twice. They fail on any deliberate layout change and miss the real regression, which is two visible controls overlapping.

I want to replace most of this with one invariant. I will add a `nothingOverlaps()` slot that presses `Command7` first, because correction reveals the model answers, so every control that can appear is on screen. Then I will use the shared layout helpers, `sdtest::shownControls` and `sdtest::overlapping`, and compare the result with an exact list. Pinning a few sample pairs is the alternative, but an exact list means any new overlap fails the test and any fixed one forces the expectation to be updated. I leave out `Shape` controls and the `Image1` reward field. A shape is a frame drawn around or behind other controls, so it covers things on purpose. The reward pictures form their own field, and their reveal order is already tested.

Some overlaps are real and harmless. In row 4, the "{", A and "،" labels touch by a pixel: `Label5(3)` with `Label5(0)`, and `Label5(0)` with `Label5(1)`. The fraction bar `Line1` also lies on the denominator `Label8`. These three pairs go into the expected list, with a comment above the test, so a reader does not mistake them for bugs.

The remaining checks become relative. In the statement rows, the blank, the model and every label share the row button's top. A's label sits right of the blank and the opening brace ends left of it. The braces keep their captions, R1 to R3 still run right to left, and row 4's comma still sits between A and B. The palette keeps only what the pupil sees: four distinct non-empty pictures, with `Command16` hidden. `window()` keeps the direction, title, picture, the two suns, the empty score and the four buttons being shown and enabled, now including `Command12`. In `longScoresStayWhole()`, the numerator's centre is compared with its own `storedTwips()` rather than with a literal rectangle. After starting again, it must equal its stored rectangle. That keeps the intent without restating the number.

I will also trim repetition. One row of problem-set data is enough to pin the shuffling. The extra press counts, and the separate test `sixthAndEighthSets` that checks later sets' captions, mostly repeat that. The "3 of 5" and "near symbols are wrong" correction rows go too, keeping the full, four-of-five and empty-blank cases. The rectangle assertions on reward images beyond the client width are dropped, and so is the unused `clientWidth`.

Other lesson tests, the expressing screen and the Venn screen among them, are being reduced the same way, so the shared layout helper has to exist and behave the same across them. Its exact filter semantics and the format of its pair strings, "A / B" with array indices in parentheses, still need a check against the helper itself. The expected list depends on that format and on its ordering.